When a projected shadow is painted, the canvas should come back with its render state as the caller left it. That includes lighting, texturing and fill mode, and it should hold even when drawing throws partway through. Today only culling and the depth test and depth write are given back.

TCanvasStateKeeper shadows a small set of render-state groups. Each group has a fallback entry that it returns to when no entry of that group was in force. Today there are three groups: cull (fallback qeRsCullCCW), depth test (qeRsZTestOn) and depth write (qeRsZWriteOn). The shadow painting also changes lighting, texturing and probably the fill mode. None of those is tracked, so a caller with, say, qeRsLightingOn or qeRsTextureReplace set does not get it back.

I'll add lighting, texture and fill-mode groups to the table, with fallbacks qeRsLightingOn, qeRsTextureOff and qeRsSolid. Those are the frame defaults, so the comment needs updating to match. I'd rather extend the existing table than write separate save and restore code, so the keeper's existing restore handles the new groups the same way. I still need to check that the restore path runs on unwinding, presumably from the destructor. The test should set qeRsTextureReplace and lighting, and run against a canvas whose FillMesh throws. It should then check that the world matrix, the render states and the material all come back, both on a normal draw and when drawing fails.